The sources in this project follow no single layout. Some functions open their brace on the next line and others on the same line. Some lines run far past a hundred columns. Access specifiers sit flush with the class keyword, and include lists are not always sorted. This makes reviews noisy, because any edit near a long line or a brace tends to drag unrelated reformatting into the change. I want the meter page, the first page and their tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

The meter page source mixes styles. Free functions, constructors and slots such as buildCaptionRow, addRecordRow, rowOf and paintEvent put their opening brace on a line of its own. The destructor and setPrompter are squeezed onto a single line. Several calls overflow a hundred columns: the cellDoubleClicked connect, the over-limit message in on_pushButton_spectralMeasurement_clicked, the question prompts, and the showTransferProgress call in on_pushButton_spectralHistory_clicked. The two records::readArea checks break before their trailing comparison, leaving a dangling "< 0) {" line. The sibling first-page source and both test files show the same habits, plus unindented public/protected/private slots labels and an include list where QTimer sits before QTest.

The cause is that nothing enforces a layout, so every contributor's editor settings leak in. Rather than hand-tidying, I want the result to match exactly what a formatter such as clang-format produces under one configuration. Then it can be rerun mechanically and checked in CI. The style I'm settling on attaches braces everywhere, uses a 100-column limit with four-space indentation, and offsets access specifiers by two. It keeps short functions defined inside a class body on one line but expands out-of-line one-liners. That last rule is why ~MeterPageFor510 and setPrompter grow to three lines, while Rig::box and FailingPort::isLinkOpen stay as they are. Binary operators stay at the end of a broken line, so the memoryReads bit-or chain wraps after "|". The readArea conditions pull "< 0" back onto the closing argument line.

I considered leaving Allman braces and only wrapping long lines, since more of the existing functions use that form. But the test rigs, lambdas and class bodies already attach braces, and a half-way convention is harder to describe to a tool. Attached braces also save a line per function across files that are already long. Reformatting every touched file in one pass, rather than piecemeal as files are edited, keeps the pure-layout change isolated and easy to skip in blame.

The main risk is accidental behavioural change, so I need to be careful with anything a formatter might touch beyond whitespace. The tr() strings must keep their exact text, including the split literal in the measurement-limit message, which is only re-indented and still concatenates to the same source string. Translation lookups therefore still match. Reordering includes is the other place where semantics could shift. QTest and QTimer are independent Qt headers, so sorting them is harmless, but it still deserves a compile. Lambdas passed to readArea and writeTable must capture the same things; only their indentation moves.

Other files change alongside: the first-page implementation gets the same brace and access-specifier treatment, with its long style-sheet constants wrapped. Its test file gets the sorted includes and reformatted FailingPort and Rig. The meter-page test's Rig helpers table() and cell() exceed the limit and get expanded. Any other sources in the project probably need the same pass and should be checked, so the whole tree ends up consistent.

Verification is about sameness. The project must build without new warnings, and the existing TestMeterPage cases must pass unchanged (caption row and measurement, the clean failure path, the thousand-record limit, export and the rest), along with the first-page tests. Beyond that, running the formatter again over these files should report no differences. That is the property worth pinning down in a check so the style doesn't drift back.